When a new profile is loaded, the record of which scheduled slot each job last started for is not reliably cleaned up. It is only pruned on a tick when it holds more entries than there are jobs. A job that shares an id with one that already ran should keep its starts, just as it keeps its statistics, and every other job's starts should go.

Right now every tick calls drop_state_of_gone_jobs. It erases retries whose job no longer exists. It prunes started_for_ only when started_for_.size() exceeds config_.jobs.size(), by building a set of current ids and erasing the rest. That size check is a heuristic. If a profile drops one job and adds another with a new id, the counts match and the stale entry survives. It also puts set-building work into the tick path. The clean point to decide this is where the config is replaced wholesale. The profile-load command already clears retries_ and refreshes each job's last error there. I'll erase from started_for_ every entry whose id config_.find_job no longer resolves. That keeps a same-id job's starts, matching how apply_stats carries its statistics over.

The tick then only drops retries, so I'll rename the method to drop_retries_of_gone_jobs in the header too and drop the string_view and unordered_set includes. Other commands that remove jobs probably need a look, to see whether they handle started_for_ themselves. A test should load a profile in the middle of a cut burst. It should check that a job keeping an id does not rerun its slot, and that the other jobs' starts are gone.